The lifetime comment at the top of the per-context record file no longer matches how shared GL objects are released. It says the record's end deletes or forgets every store's entries. In fact each store deletes an entry's objects at its last release while the record may delete. Only holderless objects such as pass-time queries, and names still held when the context is gone, are dealt with at the record's end. The comment should describe the real order, so that maintainers do not add or rely on the wrong deletion path.

The header currently says each store tags entries with their record and registers a tear-down hook, "so that the record's end deletes or forgets all of them". It also says the last detach deletes the record's shared objects. The ProgramCache comments are being changed to match the behaviour: the last hold deletes the program only when the record MayDelete(). DropRecord now only forgets programs of entries still held, and only when the context is gone. Those entries are never handed out again. So the record's end is no longer where programs, pooled targets or logo textures normally die. The last instance's DeInitGL gives those back, each deleted at its last release while the record is current. The detach then handles only what is left, meaning the marker and the queries. It deletes them if the context is current and forgets them otherwise, then erases the record.

I will rewrite both paragraphs to state this order. I will also note that entries are handed out only under their own record. The plug-in de-initialise path drops instance-less records "the same way". I still need to check that OutputPool, LogoCache and PerfLog really follow the ProgramCache pattern before I claim it for all four stores. This is comment-only, so no test is needed. If one were added, it would pin down that a program is deleted at its last release under a current record, and that an entry is never reused after its record ends.